Importing a folder into Subversion brings along the `.git` directory of any Git repository nested inside it, so the new Subversion repository fills up with Git's internal files. The import should leave those `.git` directories out. Everything else the user imports should go in exactly as before, and the user's own global ignores from their Subversion config must still apply. The import output should also say which entries were left out. Without this, importing a project that vendors or contains a Git checkout pollutes the repository and is awkward to undo.

Today the only thing this file reads from Subversion's config is whether `[tunnels]` gives `ssh` a command of its own. `namesSSHTunnel` opens one config file and tracks whether it is inside the `tunnels` section. It returns true as soon as a line starting with `ssh` is followed by `=` or `:`. `toolEnvironment` calls it for the user's file and then the system's file, and leaves `SVN_SSH` alone when either one names a tunnel. That gives a yes/no answer, never the option's value.

`svn import` takes no list of paths to skip. The only lever is the global ignores, which can be overridden per run with `--config-option config:miscellany:global-ignores=...`. That override replaces the whole value, so passing just `.git` would silently drop whatever patterns the user relies on. I have to read the effective value first and append ` .git` to it. That means generalising the parser rather than writing a second one. It should take a section and an option and return the value, or nothing when the file doesn't set it. Because Subversion lets a value continue on indented lines, those must be joined with spaces. Once a value is found, the first line that is not indented ends it, and the first match wins. Section names are compared case-insensitively, as before. The option test still requires `=` or `:` after the name, so an option that only shares the prefix does not match.

The precedence mirrors svn itself. The user's `~/.subversion/config` is read first, then `/etc/subversion/config`. When neither sets `global-ignores`, svn's own built-in default list is used. Otherwise appending `.git` would stop svn's usual ignores such as `*.o` or `*~` from applying. I'll expose this as a static `globalIgnores()` on `SVNClient`, declared in the header, so the import request code can build the option. The ssh check becomes `svnConfigValue("tunnels", "ssh")`. That still counts an option written with an empty value as set, because an empty value is still present, so the existing behaviour holds there. The import side also needs a search for nested Git repositories. Since the folder may be large, that search should run off the window's thread. The import output should then gain a note listing what was left out.

Some edge cases need care. A continuation line may be indented with a tab as well as a space. A section header may be malformed, with no closing `]`. A config file may not be readable at all, which should just mean "not set" and fall through to the next file.

A real-action test should pin all of this down. It writes a home config that sets `global-ignores` across a continuation line (`*.tmp` then an indented `*.bak`). The source folder holds a `.tmp` file and a committed Git repository under `lib/inner`. After the import, a recursive listing should show that repository's files but no `.git` and no `.tmp`. The output should end with the note naming `lib/inner/.git`, and the inner repository's `.git/config` must still exist on disk.